The image test helpers describe test pictures as a "spec": the BMP builder's settings struct and a comment in the TGA header test both use the word. It is a vague abbreviation. The tests should use plainer, more descriptive wording throughout while behaving exactly as before.

The BMP tests build files from a settings struct called BmpSpec, which MakeBmp consumes. The texture and BMP tests all declare a local named spec. The TGA header test's comment calls bytes three to seven "an empty colour map spec". "Spec" could mean a specification document or a settings bundle, and here it only means a file layout. I am renaming the struct to BmpLayout, calling its variables layout, and changing the TGA comment to "colour map description". That is the field's ordinary meaning and reads more clearly than the abbreviation.

This is only a rename, so the test should not change what it checks. The 18 expected header bytes, the 18 + 256 × 256 file size and every BMP expectation stay as they are. I still need to search the project for any other users of BmpSpec and any leftover "spec" variables in the helpers, so that everything still builds and the wording is consistent.